When a workbook's sheets are read in parallel, the number of worker threads comes from the machine's total core count. On machines where this process is pinned to fewer cores, that oversubscribes the cores it has. The thread count should follow the cores the process may actually use.

Right now WorkerCount takes std::thread::hardware_concurrency(), floors it at 1, and caps it at four threads and at the job count. hardware_concurrency reports every core on the machine. It ignores the affinity mask, so a process pinned to one or two cores on a shared host still starts up to four threads. Those threads then fight over the few cores and lose what parallel reading was meant to gain. On Linux I'll ask sched_getaffinity for this process's mask and count it with CPU_COUNT. If that call fails, or on other platforms, I fall back to hardware_concurrency. Both sources can still report zero or fail, so the existing max with 1 stays.

This goes well with the new per-thread byte threshold in ReadSheetsAtOnce. That function takes the smaller of WorkerCount and the byte-based count, and it reads in order below two threads. Both inputs now need to reflect real capacity. A test that pins affinity is awkward. At least WorkerCount should stay between 1 and 4 and never exceed the job count, or 1 when there are no jobs.